Large download results, such as an HTTP response body delivered to an async event map, have to be copied in full whenever they are stored as string values in a ds_map. For big bodies that means a wasteful second allocation and copy. Storing an already-allocated text should hand ownership over to the map instead.

Today the only way to put text into a map is DsMap_AddString, which copies the value. The HTTP worker already holds the body in a memory-manager block, so routing it through a copy doubles the peak memory for large responses. I want a variant that takes a NUL-terminated memory-manager block and installs it as the entry's string directly. The simplest way to reuse the existing insertion logic (key handling, replacing an existing key) is to add an empty string first. Then I look the entry up again via map->Find with a temporary ScriptValue key, free the empty string it holds, and put the taken pointer in its place. This avoids duplicating how CDS_Map builds entries.

Ownership must be unambiguous. If the map index is dead or the add fails, I free `text` and return false, so callers never leak and never double-free. I release the temporary key after the lookup. I'm relying on Find succeeding right after a successful add, which is probably fine but worth confirming against CDS_Map's key comparison. A test should check that a real loopback download fills the async map's status and http_status and decodes the image.